When the Mosavra Creator is expanded over media larger than the screen can hold, the window grows past the screen's available area. The canvas, and the Create and Close buttons, end up partly off screen. The expanded window should stay inside the screen. The canvas should shrink only where it must, with the media still covering its rectangle, and Create and Close should always stay in sight.

Today the dialog's scroll area is a free child that a resizeEvent override stretches to the window's size. The bottom row with Create and Close sits inside the scrolled content. FitToScreen sizes the window from the content plus a fixed margin and a guessed reserve for the desktop's panels. When expanded, RefreshCanvas gives the canvas the media's full side, so large media pushes the window beyond the screen. I'll drop the resizeEvent override and let a real layout hold the scroll area and the bottom row. The scroll area reports its whole content as its size hint, so the window can still size itself to it. I'll add a ClientArea helper that gives the screen's available area less the window frame. FitExpandedCanvas will store in expandedCanvasRoom_ the largest side that fits, starting at int max so small media keeps its own size. Frames made for another size then get scaled onto the media rectangle.

Scaling the canvas seems better than only scrolling, because the point of expanding is to see the media whole. Tests should show that media small enough for the screen still expands to its own size, at 400 over a 400×300 picture. For oversized media, they should show the window fits the available area and Create and Close stay visible.